A freshly constructed Engine is not really ready. Until a caller also remembers to call StartEngine it keeps the library's default separators and has no variable factory, so "1,5" or "max(1;2)" fail or read differently. Every test fixture, benchmark, fuzz helper and the dialog's setup repeats that call. An Engine should have the Dutch number conventions and be able to create memories from the moment it exists, so a forgotten step can no longer leave a half-set-up engine.

Right now the constructor stores keptParseBudget, calls addNumberReader on both d->parser and d->keptTemplate, and defines the full-precision _pi on d->parser only. The separators, the variable factories and the template's _pi come later, in StartEngine, which calls configure on both parsers, installs CreateMemorySlot and BoundMemorySlot, and also clears d->kept and zeroes d->keptBytes. The setup is split across two places, and an engine that skips the second step works in a mode nobody actually wants.

My plan is to have the constructor call StartEngine and make StartEngine private, leaving its header comment short. I'll move the number reader into configure, next to the separators it is built for, so one function puts all of a parser's conventions in place. The separate addNumberReader and the extra _pi definition in the constructor then go away. I don't want to just add a StartEngine call while leaving addNumberReader in the constructor, because that would install the reader twice. I'm also dropping the kept.clear() and keptBytes = 0 from StartEngine. It now runs only once, at construction, when the kept cache should already be empty. I'll check that keptBytes starts at zero in Impl, which it probably does.

Every caller that used to call StartEngine has to stop: the calculator test and engine test fixtures, the memory-table fill helper, the benchmark, the dialog's Side, the fuzz helpers, and the start probe's writeFullStore. Tests should show that a default-constructed engine (after PrimeParser) reads ',' as the decimal point, '.' as the thousands separator and ';' between arguments. They should also show that _pi keeps full precision in both the main parser and the kept derivations, and that memories can be created without any further setup.